In the panel appearance dialog, a colour button that is disabled (for example the second gradient colour when the fill mode is not a gradient) still shows its colour swatch as if one could pick it. A white swatch looks the same whether the button is enabled or not. A disabled colour button should look unusable, hatched in the theme's disabled colour, while the enabled button keeps showing the chosen colour plainly.

The theme code colours a disabled control's text with its own disabled colour, and the gradient test already checks that Color2Buttons and DirectionCombos are disabled when the fill mode is not a gradient. A TColorButton is different because it shows its colour through an icon pixmap. Probably only one pixmap is set, so Qt's automatic dimming of the disabled icon mode barely changes a solid colour swatch. White stays white. The fix I want is for the button to supply a distinct pixmap for QIcon::Disabled, hatched with uitheme::DisabledText(), so it matches the rest of the disabled styling. A generic greying of the swatch would not do this. The Normal pixmap stays a plain swatch of the set colour. I still need to look at how TColorButton builds its icon and keep it in step with SetColor.

The test takes d.Color2Buttons[deLeft] and sets it to white. It then checks that the Normal pixmap's centre is exactly (255,255,255). It also scans the middle row of the Disabled pixmap, skipping the edge pixels, and expects at least one pixel equal to DisabledText. The test includes UnitUiTheme.h to get that colour.